When the circular bucket queue in `propagate` has a very large number of buckets, working out the bucket for a newly offered cell can overflow a signed `int`. That puts the entry in the wrong bucket or is undefined behaviour. Bucket placement should stay correct for any bucket count an `int` can hold.

In the push lambda, if an offer exceeds p's cost by less than `nbuckets`, the target bucket is `current + later`, wrapped once by subtracting `nbuckets`. Otherwise it comes from `byBuckets.remainder`. `later` is cast to `int` before it is added to `current`. `later` is below `nbuckets`, and `current` is probably a valid index below `nbuckets`, so their sum can reach nearly twice `nbuckets`. When `nbuckets` is more than about half of `INT_MAX`, that sum overflows before the wrap check can run.

I'll make `b` a `long long` and add `later` to `current` without narrowing, so the sum and the single subtraction both happen in 64-bit arithmetic. I narrow to `int` only when calling `buckets.push`, where the value is already back below `nbuckets`. The `remainder` branch assigns into the wider variable unchanged. I could instead compare `later` against `nbuckets - current` and avoid the add entirely, but widening keeps the existing shape and is easier to read. A test should use a bucket count above `INT_MAX / 2`, if that is practical to allocate, with `current` and `later` both near the top, and check that the entry lands in bucket `current + later - nbuckets`.